The server can only keep its books as SQLite files below the install root. Some installations want the account directory and account sets in a PostgreSQL cluster instead. The server's command line needs a way to pick where the books live (SQLite stays the default) and to say how to reach the cluster and which database holds the account directory. Bad combinations or unusable database names should be refused at startup with a clear message. Failing later inside the cluster, or silently ignoring the options, is not acceptable.

Today the option parser reads things like port, root, max-connections and statement-timeout into ServerOptions, and serve builds the ServerContext from the root and the limits alone. There is nothing to say "keep the books on PostgreSQL". ServerOptions is gaining an Engine enum, a postgresConnection string and a postgresDatabase that defaults to "lmsys", and the startup code will choose SqliteDatabases or PostgresDatabases from them. The parser therefore has to fill those fields from the command line.

I'll add three value options: --engine NAME, --pg CONNINFO and --pg-database NAME. All the engine handling goes into one helper, readEngine, chained after the two readPositive calls with the same bool-and-error contract, so that parseServerOptions stays a flat sequence of checks. An empty or "sqlite" engine means Sqlite, "postgresql" means Postgresql, and anything else is refused with a message that names the value. I'll use an explicit string comparison rather than a case-insensitive or prefix match, so the accepted spellings are exactly the two documented ones.

Setting --pg or --pg-database without --engine postgresql is an error, not something to ignore. Someone who passes a connection string and forgets the engine would otherwise end up quietly on SQLite. postgresConnection takes --pg as given, and an empty value means libpq's local-socket defaults. postgresDatabase is overwritten only when --pg-database is set, so the "lmsys" default from the struct survives.

The database name needs validating. The template, the account sets' databases ("<name>_<encoded code>") and the client role are all named after it, and PostgreSQL's identifiers stop at 63 bytes. I'll restrict it to a lower-case letter followed by up to 19 lower-case letters, digits or underscores, so at most 20 characters. Everything in that set is one byte, so the 20 characters are also 20 bytes. Lower case also avoids quoting and case-folding surprises when the name turns into identifiers. I'll anchor the pattern and keep the QRegularExpression static so it is built once. The check always runs, which means the default "lmsys" also passes through it. That is harmless because it matches.

The test should cover:
- the SQLite default, and "sqlite" given explicitly, both leaving "lmsys" and an empty connection;
- PostgreSQL on the local socket;
- PostgreSQL with a connection string and a custom database such as "books_2";
- an unknown engine like "mysql", checked against the exact message;
- --pg without the engine, checked against the exact message;
- rejected names: an upper-case letter, a leading digit, a hyphen, 21 characters, and an embedded quote, each checked against the exact message with the name filled in.